An update commit can overwrite or write through things in the game folder that belong to the player. Before the first move, the place check only guards folders that must become files and files sitting where a folder must stand. A build file can still land on a file the installed build never had, or on a link, and writes can follow a link somewhere outside the game folder. The commit should refuse with Io "replace" and leave the game folder untouched. Writes should reach only where deletes already reach, and the header comments should state this contract.

Right now finish_commit documents two refusals, both for places holding "the player's files": a folder that must become a file but holds more than the journal deletes, and a file the journal keeps where a folder must stand. Deletes and pruning already avoid going through links. The moves themselves have no such rule. A file the player keeps where a build file goes is simply replaced. A link to a folder elsewhere, which the old check even accepted where a folder must stand, gets written through. So the commit can clobber the player's data or write outside `install`.

I'll widen the check rather than bolt a link test onto the move loop. A refusal has to come before anything is written, while the game folder is untouched; one found mid-commit would fail after the commit point and on every retry after it. So PlaceCheck takes the lower-cased installed_files set. Where a build file goes, it accepts only nothing, a deletable folder, or a file the installed build has. A first install has none, so any existing file there is the player's. A link at the file's place, on the way to a build file, or above a listed folder is refused through a shared players_link error. A listed folder that is itself a link is left in place and nothing is written into it, which keeps the moved-data-folder case working. For the writes, I'll open each level from the one above without following links (open_folder_beneath, then rename_at_retrying), with `install` entered as given. The commit_update and finish_commit comments must say "files or links", that nothing in the game folder changes, and spell out the new cases.

Tests should pin down several cases, each failing with Io "replace" and leaving the folder unchanged: an unknown file at a build file's place on an update, any file there on a first install, a link at a file's place, and a link to a folder above a build file. A listed folder that is a link should stay and stay empty. A file the installed build has should still be replaced. A link swapped in between the check and the move should stop the walk rather than be written through.